When the fact template table is printed or streamed, it includes the two templates every engine creates for itself: the initial-fact template and the null fact's. If that text is read back into an engine, those copies replace the engine's own. The printed and streamed template lists should leave these two out.

Today TFactTemplates::GetToString walks every template in inheritance order and appends each one's text. StreamTexts appends each template's text for the streamed "Templates" list too, but in the order Templates() gives rather than inheritance order. Neither skips the templates named SInitialFactPattern and SNullFact. Reading the streamed list clears the table and reads each text again, and the engine already makes these two itself. Reading them back therefore replaces the engine's own templates. Under the engine's replace logic, that probably sends their facts and dependent rules through a reread, which could drop things or report them in the new "Dropped …" output.

I am adding a small file-local predicate that checks a template's name against those two constants, and using it in both functions. A name check is enough because the names are fixed constants. Filtering only on output keeps Templates() and the registry unchanged for other callers. The header comment on GetToString needs to mention the exclusion. A test should stream or print a table and check that neither name appears while user templates still come through in order.